The image codecs report failures through exception types with a Delphi-style "E" prefix, EInvalidImageFile for unreadable input and ECompressionError for failed JPEG encoding. These names clash with the project's naming elsewhere. Callers and tests should catch decoding failures as ImageFileError and JPEG encoding failures as ImageEncodingError. Messages must be unchanged: the source name first, followed by the cause.

In the PNG decoder, decodePng throws EInvalidImageFile in three places. The first is when png_image_begin_read_from_memory fails. The second is when the size check fails, meaning the width or height is zero or exceeds maxSide, or the pixel count exceeds maxPixels, and the message reads "image of W x H pixels is not supported". The third is when png_image_finish_read fails. Each throw passes sourceName and either png.message() or the size text. I only need to rename the thrown type to ImageFileError. The arguments stay as they are, so the messages don't change. After the rename I re-indent the wrapped size message so it lines up with the new, shorter call.

The other decoders need the same rename: the JPEG and BMP codecs, the BMP header reader's fail, and the doc comments. JPEG encoding also gets a header for the encoding error, with ImageEncodingError replacing ECompressionError. It is probably worth checking whether any caller or shim outside imaging still uses the old names. In the BMP missing-file test, the catch changes from EngineError to ImageFileError. Whether ImageFileError still derives from EngineError needs a look. The tests should pin down that damaged or truncated PNG and JPEG data raise ImageFileError, that an empty bitmap passed to encodeJpeg raises ImageEncodingError, and that messages still start with the source name.